The Python class ExponentialConeCpp and its constructor have no docstrings. Calling help() on it gives no description of the cone, what projection does, how the residual and membership tolerance are defined, what the scaling matrix is, or which inputs cause which RuntimeError. The exponential cone needs this more than the others. Its "projection" is a per-triple repair rather than the Euclidean projection, and its scaling checks both s and z against the primal cone. Users should be able to learn these behaviours, the defaults, and the error messages from the binding itself.

Right now the binding registers ExponentialConeCpp without a doc argument. The __init__ lambda has nb::arg("blocks") = 1 and nothing more, so its docstring is empty too. The lambda does reject a zero block count and runs checked_mul on 3·blocks, so the constructor doc should state the default of 1 and the "exponential cone block count must be positive" error. The sibling cones (zero, nonnegative, second-order, PSD) are getting a static constexpr ConeDocs docs member in their Ops struct. That member is passed to nb::class_ as docs.cone, and bind_cone_methods and bind_hmatrix_methods probably pick up the other fields. I'll follow the same shape for ExponentialOps so that every cone documents itself the same way.

The content has to be exact, because this cone behaves unlike the others. The cone text covers the closure set {y > 0, y·exp(x/y) ≤ z}, its face {x ≤ 0, y = 0, z ≥ 0}, dim 3, and rows = 3·blocks. The projection text must not claim Euclidean projection. With y > 0 it only raises z to y·exp(x/y). Otherwise it maps to (min(x,0), 0, max(z,0)). The residual text follows from that: per triple, either the exp gap or the distance to the face, combined as a root sum of squares. The membership text should spell out the atol thresholds, including that y > atol decides which test applies. The scaling is the symmetric rank-2 update M = I + (d·sᵀ + s·dᵀ)/‖s‖² − (s·d)·s·sᵀ/‖s‖⁴ with d = z − s.

The two interiority conditions are the edge cases to get right. NT scaling tests z against the primal cone, not the dual, and writes nothing when it fails. The sparse H fill also accepts the face case x < 0, y = 0, z ≥ 0. That asymmetry should appear in the docs exactly as the code has it, without smoothing it over. The error strings must match the code verbatim. The trailing extra-notes field stays empty, since unlike PSD there is no CUDA order limit to mention.

Tests should check that ExponentialConeCpp.__doc__ and the __init__ doc are non-empty and contain the key error substrings. If any method docstrings are generated from the ConeDocs fields, they should also check that one of those mentions "not the Euclidean projection". I'll need to look at how bind_cone_methods consumes ConeDocs to confirm where each field ends up.